Counting a very large source file takes memory that grows with the file. Once a file's head passes the pre-check, the whole file is read into one buffer before any counting starts. When many files are counted on several threads at once, or when a single file runs to hundreds of megabytes or more, memory use can climb without bound, and the count can fail for lack of memory. Large files should be counted with a bounded amount of memory on each thread. The results must stay exactly the same: the totals, the kind guessed, the line classes reported and the Shift-JIS converter's state.

Today the file reader gives the counters one string_view over the whole file. ReadForCount reads a file whole, together with the pre-check's head, when it is under a fixed 1 MiB limit. A larger file is read whole only after its head has passed. Either way, CountContext::Text ends up holding the entire file, and every counter (CountCFamily, CountAsm, CountPlSql, CountBasic, GuessKind) takes that string_view. The peak memory therefore equals the largest file counted on each thread. Nothing in the interface lets a counter see less than the whole text.

My plan is to put a small abstraction between the reading and the counting. A text becomes a sequence of pieces, and each piece ends at a line end, so no line is split across two pieces. detail::SourceLines already hands out lines one at a time through LineSplitter. If it pulls a new piece whenever the splitter runs dry, the counters themselves hardly change. Their comment state already lives in a per-file Counter object, so it carries across pieces on its own. I would rather have a virtual TextPieces with Next and Rewind than template every counter on a source type. The per-line cost dominates, and a function-pointer table like CounterFor needs one concrete signature. WholeText wraps an in-memory string_view, so the existing string_view overloads stay as thin wrappers and the tests' CountRaw keeps working. SourceLines keeps a WholeText member for its string_view constructor. It therefore has to be non-copyable, because pieces_ refers to its own member.

GuessKind is the awkward case. It reads lines until it finds a marker, drains the rest, and then hands the same text to the chosen counter, which starts from the top. With pieces, that means rewinding the source after Drain. That is why TextPieces has Rewind. For a file on disk it means reading the file a second time. If the file has shrunk between the two readings, the counts would silently disagree, so CountFile should throw FileError with EIO in that case. I need to document that next to the existing ENOMEM case. The file is still read no further than its size at open.

For the piece size, one thread can afford 1 MiB, which is kMaxChunkBytes. When several threads run, an 8 MiB budget is split among them and clamped between 4 KiB and 1 MiB; ChunkBytesFor computes this. CountContext gets a ChunkBytes field so the caller can set it per run. It also lets tests force tiny pieces. Files below ChunkBytes are still read whole, so ReadForCount takes that limit in place of the old constant. A piece has to be extended until it reaches a line end, so a very long line can push a buffer past its nominal size. ByteBuffer::Reserve lets the reader size the buffer exactly once instead of having Extend double it.

Some edge cases need care. A line split across a read boundary must be carried into the next piece. The file's final line may have no terminator. A NUL can appear partway through, and TextForCounting must still be respected. UTF-8 files are converted to Shift-JIS, their bytes as read kept in Utf8Spare, and the conversion must still line up when done piece by piece. The converter's shift state must move exactly as it does in a whole read, including the guess's double pass.

The test should count each fuzz input normally and again with ChunkBytes set to 1 and to 7. It should then check that the status, kind, Total, Comment, Blank and Exec match, that the logged line classes match, and that the converter ends in the same KanjiMode.